When the backup window opens while an automatic copy is running, it shows "正在备份……" and probably never clears it, so the buttons stay unusable until the window is reopened. It should recover by itself once the copy finishes. The window also lacks a close button and Esc handling.

Today `created()` calls `setWorking` once, with "正在备份……" if `service.busy()` and an empty string otherwise. Nothing reacts when that copy ends. The working state was started by a copy the program made itself, not by this window, so no completion callback of the window's own clears it. The fix is to ask the service to tell me when the copies under way are done. `BackupService::afterCopies` posts an empty job to the same worker, and its `then` runs on the window thread after the earlier copies. That callback clears the working state and calls `refresh()`, so the list includes the new copy. I prefer this to polling `busy()` on a timer: it needs no timer, and it runs exactly when the queue drains.

The window may be destroyed before the copy finishes, so the callback captures `m_alive` and returns early if it is false. A test should cover three cases. If a copy is running when the window opens, the buttons come back and the list refreshes once it finishes. If the window is closed first, nothing touches it afterwards. If nothing is running, `setWorking` is never called.

The window also gets `按钮_关闭`, which calls `destroy()`, and it uses `closeOnEscape()`. The height goes from 410 to 460, probably to make room for that button, and the layout still needs a look.